On the team screen, confirming a second change while another is still running (including while its password prompt is open) silently drops it, because the action is busy. The confirmed change should wait until the running one answers, then go, in the order the user confirmed them.

Today TeamScreen::_act takes the screen's _acting Busy at once. If it is already held, take() hands back an empty hold and the coroutine returns, so anything the user confirms in the meantime just vanishes. That hold lasts from the password prompt through the server's answer, so the window where this happens is wide. The same pattern sits in the customers and parts screens and in DetailPage::post, and all of them should behave alike. I could disable the controls more aggressively instead, but the user has already confirmed the action, so it should run rather than be refused.

I'll add a shared helper that awaits until the Busy is free, then takes it. It wakes from the event loop, never inside the release of the previous hold. It yields an empty hold if the Busy is destroyed along with its screen, so the existing `if (!hold)` check still ends the action cleanly. A test should pin down several things. A turn waits while something runs. Turns go in the order they were asked. A turn whose Busy is gone gets nothing. A free Busy is taken at once.